Several internal helpers in the inline entry code have very short, generic names: the per-entry record, the wait for an entry to finish, and the routine that runs an entry. The number-reading helpers beside them have the same problem with their read and bounds helpers. Names this general can collide with, or be silently confused with, same-named helpers elsewhere when sources are built together or read side by side. I want these helpers to have distinct, descriptive names and the guard class to reject accidental conversions. Behaviour must stay exactly the same.

The entry code keeps a record type, `TEntree`, holding a `TEtatFinSaisie` plus guarded pointers to the field and its spin button; its destructor deletes the spin button before the field. `AttendreFin` runs the nested wait until the state is no longer in progress. `Executer` shows the prepared field, gives it focus, waits, and then concludes the state from the field's required and empty flags. `SaisirDansCellule`, `SaisirTexteDansRectangle` and `SaisirNombreDansRectangle` each build a `TEntree` and finish by calling `Executer`. These helpers probably sit in an anonymous namespace with the open-entry globals, so they are file-local, but their names are still generic.

The problem is the names, not the logic. `Executer`, `AttendreFin`, `Lire` and `Bornes` are names another translation unit could easily use too. If sources are ever combined into one compilation unit, two file-local helpers with the same name would either fail to compile or, worse, become overloads, and the compiler could pick the wrong one when the argument types happen to fit. Even in a normal build, a bare `Executer` gives no hint of what it runs when you meet it in a search. So I am going to give each helper a suffix that says what it belongs to: `TEntreeSaisie`, `AttendreFinSaisie`, `ExecuterSaisie`, and on the number side `LireNombre` and `BornesNombre`.

I could instead wrap each file's helpers in its own named inner namespace. That would need qualification or using-declarations at every call site and would change the file's layout more than a rename does. The suffix approach leaves each file as it is and changes only the identifiers. While I am at it, I am making the `TGardeOuverte` constructor `explicit`. It takes a single `TEntreeSaisie&`, so right now an entry could be converted to a guard without anyone asking for it. Nothing should rely on that conversion, and blocking it costs nothing.

None of this changes behaviour. The destructor keeps its order of deleting `Spin` before `Champ`. `ExecuterSaisie` keeps its parameters, including the `RemplacerVirgule` flag, which stays `false` for the cell and text entries and `true` for the number entry. The bounds helper still maps `tdsEntierNonSigne16` to 0 and 65535, and the read helper still rejects a leading minus when negatives are not allowed. The new `ExecuterSaisie` signature is longer, so I will wrap it over two lines, and the same goes for the two number helpers.

I need to update every use. In this file that means the three declarations of the entry record, the call to the wait helper inside `ExecuterSaisie`, the three calls to `ExecuterSaisie`, and the guard constructor's parameter type. In the number file, `EtatTexteNombre` and `PasSpin` each call both the read and the bounds helper. I still need to search the project for any other reference to the old names, such as a header declaring one of them or a test reaching in, and for any place that builds a `TGardeOuverte` by copy-initialization, since that would stop compiling once the constructor is `explicit`.

Testing should confirm that nothing changed. The existing entry tests should pass as they are: validation key handling, required-but-empty fields, decimal comma replacement for numbers, and the spin step staying clamped to the mask's bounds. It would also help to build with sources combined into one unit, if the build supports that, to confirm these helpers no longer clash with similarly named helpers elsewhere.